The registry library's public API uses lowerCamelCase member functions such as openUser, createKey, readText, writeDword, code and transaction. The rest of the project names functions in PascalCase, and free helpers in this same code already do (ParseKeyPath, CopyTree, GetLe32). Callers therefore switch conventions mid-line. I want every member function of the registry store, key and error classes, and of the internal database and statement helpers, to follow the project's PascalCase style. Behaviour must stay exactly as it is. Callers and tests must be updated so everything still builds, and the tests must keep passing unchanged in meaning.

Today RegistryStore exposes userStorePath, machineStorePath, openUser, openMachine, open, file, readOnly, root, openKey, createKey, keyExists, deleteKey, copyKey, moveKey and transaction. Underneath, it calls detail::RegistryDb through find, need, ensure, transaction, file, readOnly and handle, and it calls the Stmt wrapper through bind, run, step, integer and text. The free functions in the file (Env, CopyTree, DwordOf, ParseKeyPath, IsWithin) are already PascalCase. The mix is only a naming inconsistency, not a bug. Still, it shows up in every call site.

The fix is a pure rename with the first letter of each member function capitalised. I am choosing this over wrapping the old names with new aliases or keeping both spellings. Dual names would double the header surface and leave the question open of which one to use. Nothing outside the project seems to depend on this API, so a clean break is probably acceptable. Still, I should grep for any consumer beyond the library and its tests. Bodies, SQL text, error codes and messages stay identical. For example, DeleteKey still rejects an empty path with InvalidName and "the root key cannot be deleted". CopyKey and MoveKey keep their IsWithin checks, AlreadyExists errors and Ensure of the parent path.

A few names need care. RegKey gets Value and ValueInfo as member functions, and ValueInfo collides in spirit with the RegValueInfo type name. There is no actual clash, since the type is RegValueInfo, but inside RegKey a member called ValueInfo could shadow any unqualified use of a type with that name. I need to check that nothing in the key implementation refers to a bare ValueInfo type. Likewise RegistryStore::ReadOnly is a member function while RegistryAccess::ReadOnly is an enumerator. OpenMachine passes RegistryAccess::ReadOnly qualified, so that stays unambiguous. Any unqualified use inside the class scope would now resolve to the member, and I should check for that. RegistryStore::File also shares its name with nothing else I know of, but it is worth a compile to confirm.

Beyond this file, the public header must change all declarations, including RegistryError::Code and every RegKey member. The RegKey implementation needs its bodies renamed and its calls into RegistryDb updated (Find, Ensure, Transaction). The detail header and implementation for RegistryDb and Stmt must rename Find, Need, Ensure, Transaction, File, ReadOnly, Handle, Bind, Run, Step, Integer and Text. Every caller in tools or the editor front end probably needs the same mechanical edit. The test file uses OpenUser, OpenKey, Values, SubKeyNames, OpenSubKey, UserStorePath, MachineStorePath, File, WriteText and Code, so it must follow. Test helper types like TempHome keep their own lowerCamelCase accessors such as registryFile, root and configHome. This change is scoped to the registry classes, so I leave those alone.

Edge cases are limited to compilation. A missed rename shows up as a build error, not a silent behaviour change, because the old names cease to exist. The one risk is a name now resolving to something different, the shadowing cases above. A full build of the library, its tests and any dependants is the main check.

For tests, no new behaviour needs pinning. The existing suite should pass with only the call-site spellings updated. That includes the store path environment handling, the private file modes, case-insensitive names, copy and move refusing to nest into themselves or overwrite, and deleting the root throwing InvalidName. If every assertion keeps its expected values, that confirms the rename preserved semantics.